For the created-date and modified-date jobs, the inputs fill from the first selected row, even when the user has just clicked a different selected row. They should follow the row the user last clicked. A click from before the list was rebuilt should no longer count.

In RefreshJobInputs, the CreatedDate and ModifiedDate case picks its row by scanning for the first selected index. It falls back to m_clickedRow, clamped into 0..count, only when nothing is selected. So with several rows selected, the date shown always comes from the topmost one, not the one the user is looking at. I want the clicked row to win when it is in range, 1 to m_rows.count(). The scan for the first selected row then runs only if that fails. This swaps the fallback order rather than adding a separate path.

Letting a stale click win is a risk: after the list is rebuilt, m_clickedRow may point at an unrelated file. So ListChanged resets m_clickedRow to 0. I should still check whether a click on an unselected row should really take priority.

Separately, frmMain::jobChosen now runs SelectJob even when the job is already the current one, so choosing the same job again drops its plan.

Tests should cover:
- the clicked row beats the first selected one;
- an out-of-range click falls back to the first selected row;
- a list rebuild clears the click.